Some fits are listed with an SSE, and with an r² and statistics, that do not belong to the equation they store. This happens when the system is singular or ill-conditioned, or when the fast sum-of-squares formula loses its digits to cancellation. A listed fit's SSE should be the one its stored equation actually has at the data, so that its statistics describe the surface the user is shown.

Some fits are now listed with the SSE their solver formed from sums. For polynomials in raw powers, that is the SSE of the normal equations. For the fast series families it is Σ w·z² − Σ b·rhs. Both are true only when the solution satisfies A·b = rhs. A near-singular system, such as points on a line or too few distinct x or y values for the basis, breaks that. Heavy cancellation breaks it too. In either case the number may not be a sum of squares at all.

I want one shared rule in this header: keep the solved SSE when it agrees with the SSE measured at the data, within a tolerance relative to both SSE and SST. Otherwise take the measured one. A non-finite measured value passes through, so the existing SseAcceptable drops it. Families get a virtual hook whose default returns the kept SSE. Polynomials override it for raw frames, and the series code gets its own cheaper check of the gap b·(A·b − rhs).

I also want to stop looping over polynomial orders the distinct-value counts cannot support. The outlier test needs a look: with the new listing rule its +40 offsets probably no longer leave the plane better than the mean, so I would use smaller offsets (12 gives SSE 720 against SST 823.5). Tests should check that a singular system gets listed with its measured SSE.